The outputs dialog gives no way to send an output as a network stream. An operator should be able to type an SRT URL (srt://HOST:PORT) and, if wanted, a bitrate in kbit/s for the selected output. The output should start listening at once and mark the show changed. A note under the fields should say whether it listens, how many receivers are connected, and that the stream carries no alpha. A URL that does not read, or a bitrate that is not a whole number in range, should be put back with the reason. Emptying the URL should end the stream. Tests should pin all of this down.

Today the patch view's fields cover an output's name, width, height and screen. The tests here check that refused or unchanged entries in those fields change nothing, that the field goes back, and that the show is not marked dirty. Nothing lets the operator pick a network stream for an output, even though the engine already has a NetworkStream and outputs can hold one. I am adding a URL field, a bitrate field and a note label to PatchView. This test file has to prove that those fields behave the same way the existing ones do.

The new test needs a real address to listen on, so it needs a UDP port that is free at that moment. The NetworkStream tests already have a freePort helper that binds a loopback UDP socket, reads the port back and closes the socket. Copying it into this file would leave two copies of the socket code to keep in step. Instead I am moving it into a shared test support header as test::freeUdpPort. Both test files will include it, and the NetworkStream test will lose its local copy and its socket headers. The port can in principle be taken between closing the socket and listening on it. That risk is the same as before and acceptable for tests.

The test adds an output and takes its MediaOutput. It clears the dirty flag, then types srt://127.0.0.1 with the free port into streamURLField. After that, output.stream() should equal StreamChoice{url, 0}, where 0 stands for a bitrate fitted to the output's size. networkStream() should be non-null and the show should be dirty. The note's text should begin with "Listening; no receiver is connected." and mention "no alpha". I am matching these by prefix and substring rather than the whole text, so later wording around the receiver count does not break the test needlessly.

Next come the refusals, each starting with the dirty flag cleared:
- "rtmp://host:1" must be refused with "is no stream URL: a stream's URL starts with srt://".
- "srt://host" must be refused with "names no port".
- A bitrate of "0" or "fast" must be refused with "The bitrate is a whole number".

For each one, the test checks that nothing became dirty and the stored choice is still {url, 0}. After each case it types the URL back and empties the bitrate, so every case starts from the same state. One edge matters here: re-entering the same URL must not tear down and rebuild the stream or mark the show dirty again. That probably holds if streamEdited compares against the current choice, and it is worth checking when I write it.

Finally the test types 12000 into the bitrate field and expects {url, 12000}. Then it empties the URL and expects three things: no stream choice, a null networkStream(), and a hidden note. Both fields trigger the same handler on editingFinished. The PatchView destructor must also disconnect the two new fields along with the old ones, so a field that loses focus while the dialog is torn down does not edit a dead object.

While in this file I am also letting the formatter realign two initializer blocks: the entries table in RefusedAndUnchangedEntriesChangeNothing and the rate cases in AScreenAtAnotherRateIsPointedOut. These are layout-only changes and alter no values.